The AVX2 blend-mode path does more work per group of pixels than it needs to. Every colour mode runs over all four lanes of each pixel, including alpha, and that alpha result is thrown away afterwards. The Add mode also clamps its sum by hand, even though the final pack already limits each byte. The scalar Normal merge has a similar clamp that should never change its result. I want these redundant steps gone from the hot loops. Output must stay byte-for-byte identical, and the destination's alpha must still be kept for every mode.

Today ComposeWide builds its per-lane weight with a shuffle that copies the source alpha into all four 16-bit lanes of each widened pixel, alpha lane included. So each Mode::Apply computes a real blend in the alpha lane too. ComposeGroups then packs low and high back to bytes and runs _mm256_blendv_epi8 with alphaBytes to put the destination's alpha back. The alpha-lane arithmetic is wasted, and the blend costs an extra instruction per store.

A cheaper way to keep the destination alpha is to make the weight zero in the alpha lane. The shuffle control can use 0x80 in the alpha positions (bytes 6, 7, 14, 15 in each half) so pshufb writes zero there. Then Mul255(opacity, alpha) is also zero in that lane, so the partial-opacity path works the same way. With w = 0 the modes shown give back d: Add gives d + Mul255(0, s), Subtract gives subs(d, 0), and Multiply gives Mul255(d, 255 - 0). That relies on Mul255(0, x) = 0 and Mul255(d, 255) = d. I still have to check each of the other modes, PinLight and the rest, to confirm that a zero weight leaves d unchanged exactly, with no rounding drift. If one does not, this approach fails for that mode. Once all modes pass, the blendv can go. alphaBytes then probably has no other use, and its setup should be deleted too.

For Add, d is at most 255 and Mul255(w, s) is at most 255. Their sum stays below 511, which fits easily in a 16-bit lane. _mm256_packus_epi16 saturates anything above 255 to 255, so the _mm256_min_epu16 adds nothing. I'll leave a short comment saying the pack does the clamping, so nobody adds it back.

The scalar NormalMerge has the same kind of redundant clamp, std::min(255u, w * 255 / A). Since A = dA + mul255(w, 255 - dA), A should be at least w, so the quotient is at most 255. I need to confirm that mul255's rounding never pulls A below w, especially when dA is 0 or w is 255. Tests should compare the AVX2 output with the scalar path for every mode, at full and partial opacity. They should check that destination alpha bytes come through unchanged, and that Add with both inputs at 255 gives 255. They should also cover NormalMerge at these edge alphas.